The crossing search misbehaves when the outcome function returns NaN or infinity instead of an empty optional. A NaN sample can be reported as the nearest outcome or confuse the bracketing. An infinite value at one end of a bracket can make the root finder throw out of the search. NaN should count as undefined, just as "no value" does. A bracket the finder cannot refine should be dropped and counted, not allowed to break the whole search.

Today undefined outcomes are recognised only as empty optionals. The sampling loop in findCrossings stores whatever outcome(xs[i]) returns, so a NaN sample counts as defined. That NaN then takes part in sign comparisons and the nearest-outcome bookkeeping, where every comparison with it is false. In refine, the lambda handed to toms748_solve throws Undefined only for an empty optional, and the same holds for the recheck of the returned ends ra and rb. A NaN goes straight into the finder. An infinite end value (fLo - target is infinite) leaves the finder nothing to interpolate, and it probably throws its own std::exception-derived error, which nothing catches. The simplest fix is to treat NaN as undefined at each point where an outcome is read. In the sampler, a NaN result leaves ys[i] empty, and in refine it throws Undefined. I would rather not wrap OutcomeFunction, because refine calls it directly too. For infinities I keep the values, since a jump from -inf to a number is a real step. I add a catch of std::exception after the Undefined catch that also bumps split and returns nullopt. The header documentation for split and OutcomeFunction needs updating to mention NaN and finder failures, and `<exception>` must be included.

A test should cover several cases. With a function that is NaN below 0.5 and equal to x above it, the search should find exactly the crossing at 0.75. The nearest sample should be sampleAt(0, 1, 7, 11). With target -5 there should be no crossings and the nearest outcome should be 0.5. For a function that is -inf below 0.3, either one Step crossing bracketing 0.1 appears or one split is counted.